On Qt, a form's controls are placed at exactly the rectangle their twips give, in whatever font Qt draws with. Because those metrics differ from the classic ones the forms were laid out for, captions get clipped and text boxes can run into the label beside them. Controls should instead take a place that fits their text, and text boxes should stay clear of the labels on their row. This should hold after a caption, font or visibility change, and a frame's or picture's controls should follow when it moves. Lines must keep their exact rectangle.

Today `GeometryChanged` converts `left_`, `top_`, `width_` and `height_` from twips to pixels and calls `setGeometry` with that rectangle, and nothing else. `ApplyFont` sets the drawing font and calls `FontChanged`, whose base version is empty. Captions change without any re-placement. `ClassicLineEdit` does its own condensing when the text is too wide, but a widget's box never adapts to its content or to its neighbours.

I want one fitting rule, which will live in a shared text_fit header, to place every widget. So `GeometryChanged` will call a new `PlaceWidget`. It computes the given rectangle (factored out as `GivenRect`) and hands it to `FitToText` together with `DrawingFont()`, `ShowsProgramText()` and, for a text box, the visible labels in the same container whose geometry intersects the box's row. I take the row as a full-width band at the given top and height. Each kind could instead patch its own geometry, the way `ClassicLineEdit` condenses on its own, but the rule would then end up split across classes, and a text box has to know about labels anyway. Controls that must not move say so through `KeepsGivenRect`; `LineControl` will return true. `TextBox` reports `ShowsProgramText` as `!typed_`, so typed text is not fitted as if the program had set it.

Dependencies run in both directions. When a container with `childArea()` is placed, its children must be placed again. When a label moves or resizes, the text boxes on its old and new rows both need re-placing, so I pass `before | widget_->geometry()` to `PlaceTextBoxesBeside`. A box counts as on the row if either its current widget or its given rectangle intersects the row, which also catches a box that has already been pushed aside. Showing or hiding a label changes which labels count, so `SetVisible` re-places the boxes beside it. Hidden labels and labels in other containers are skipped.

Other code has to follow. The base `FontChanged` will now call `GeometryChanged`. Each `SetCaption` (label, check box, option button, frame, command button) and the label's alignment and border setters call it too, and so does `TextBox::ShowText`. `Label::FitToCaption` should measure with `DrawingFont()` instead of the widget font, which may be condensed. I'll move `ClassicLineEdit`'s condensing into the shared `StretchToFit`, refit on `resizeEvent`, and centre the line text vertically, since the box's height now follows its font. I'll also factor `DrawingFont()` out of `ApplyFont`.

Tests should pin down these cases:
- A text box beside a label whose caption grows stays clear of it, and returns to its given place when the label is hidden.
- A line keeps its exact rectangle.
- Moving a frame re-places its children.
- Typed text in a box does not trigger program-text fitting.